Reading a set of Perlin layer pictures leaves the window unresponsive. It gets a chance to run only before the first picture is read, not while the remaining ones load. The window should run again after every picture in the set, so that it keeps redrawing and reacting during a long read.

As I understand it, `LoadPerlinLayers` gives the event loop one turn before it starts reading, then reads all the pictures without yielding again. With several large pictures the window hangs for the whole read, even though other slow paths in the program already pump events as they go. The fix I want is to ask the UI to pump after each picture is read, not only once at the start. I prefer that to moving the reading off the UI thread, because the rest of the code relies on synchronous pumping through the scripted UI and tests already count those calls.

The test should read the fixture's set with `LoadPerlinLayers(files, false)` and compare `scriptedUi().pumpAskedCount` before and after. For this set I expect a difference of five, one pump per picture read. That exact count also catches any accidental extra pumping. I leave the existing case where a missing picture is refused and the terrain kept as it is. I still need to check that pumping between pictures cannot disturb the partly loaded layers when an early picture fails.